The test fixture's setup reads the built plugin file from disk twice: once to make the tagged plugin copy and once to keep the release bytes. Both should come from a single read, so the release bytes and the tagged copy always match.

Right now setup copies the `.vdf` files into the plugin directory. It then reads the built binary into a local `bytes`, appends the "tesmar-net-test" marker and the temp directory path, writes that to `PluginCopy()`, and hashes it into `m_ownDigest`. Only after all that does it read the same built file a second time to fill `m_release`. That is wasted I/O. It also means `m_release` is not provably the prefix of what was written and hashed. If the build output changed between the two reads, tests comparing the release digest against the copy's digest could fail for reasons unrelated to the code under test.

I'll read once into `m_release` and build a const `bytes` from it plus the marker. The written file, `m_ownDigest` and `m_release` then all trace back to one read. There are no new edge cases, since the marker format and the copy destination stay as they are. A test should confirm that the written copy equals `m_release` followed by the marker.